Our test writer for Mozilla disk caches can only produce caches in which every entry is live and listed in the map. Real Firefox caches also hold deleted entries. A deleted entry's record stays behind in its bucket with the hash number cleared, and its metadata and data stay where they were. Sometimes only an entry's separate files are left, and no record names them. Without such caches we cannot write tests or fuzz seeds for recovering deleted entries. We want the writer, and the synthetic cache it generates, to produce these deleted entries on request, in both map formats.

Today Build maps every entry in entries_. In both the bucketed map and the 32-bucket record array, it loops over every index and assigns each one a record by its hash. The header's entry count defaults to entries_.size(). The record array's bucket-usage words are simply each bucket's size, the same as the eviction ranks. No part of this lets an entry stay in the cache while its record is missing or is dead. There is also no way to place a separate data file that no entry owns.

I'll add a per-entry setting with three states: Live, Stale and None. Live is the default, so existing tests keep their output. Stale means the record is written with hash word zero, keeping its rank and location words, while the metadata and data are still built as usual. None means no record at all, though the entry's blocks or separate files are still emitted. I prefer this to a separate "deleted entries" list because the location and file-writing code already runs per entry. A stale entry needs all of that, and only its map record changes.

Ordering matters. Firefox keeps stale records after the live ones in a bucket. So I build a mapped index list by taking all Live entries first and then all Stale ones, and I feed that list to both bucket-filling loops instead of the full range. Because each loop appends in that order, live records come before stale ones inside every bucket. Entries marked None are never in the list. The default entry count becomes the number of live entries, though SetEntryCount can still override it. In the record array, eviction ranks stay at the bucket size, but bucket usage counts only live records. Stale records still take up slots, so they still count toward perBucket and toward the bucketed format's 256-per-bucket fit check, which is correct: they occupy the map. recordOf clears the hash only for Stale. One edge case is that the bucket is still chosen from the real hash, not the zeroed one. That is intended, because a stale record sits where its entry lived.

For bodies whose entry is gone entirely, AddOrphanBody stores a hash, a generation and a body. Build then adds them as 'd' separate files at the SeparateName location for the current layout. This covers a leftover data file with no metadata next to it. By contrast, a None entry with dataFile and metaFile set to zero leaves both separate files behind, an orphan pair.

WriteSyntheticMozillaCache gets an options.deleted knob. It deletes roughly options.deleted entries, spaced by entries/deleted and at least one apart. Every fourth one of those becomes a None entry with both files separate, and the rest are Stale. When any deletions are asked for, one orphan body with a fixed hash is also added. The header's Entry comment has to describe the three states. The fuzz seed writer should probably get stale-buckets and stale-record-array seeds that mix a stale entry, a None entry with a big separate body and an orphan body, with SetEntryCount(3) so the header disagrees with the record count.

Tests should check several things. Stale records appear after the live ones within their bucket, with a zero hash and their original locations. Usage words count only live records. The default entry count excludes stale and None entries. Orphan bodies land at the layout's path. A reader's recovered items should list the stale and orphaned URLs without listing them as live.